Today `history --target` takes the target name exactly as typed. So "meter" or "METER" is rejected as an unknown target, or it matches nothing in the history, while `upgrade` accepts the same names in any letter case. The history filter should accept target names the same way `upgrade` does. The help text should say so.

The help should also say that with --json every failing history command ends with a "result" line.

In ParseCliOptions, the --target value is copied verbatim into options->history_target. It is then checked with TargetNamed, and UnknownTarget is reported if that check fails. Recorded history names are the launch's, in the family's spelling. So a user who types "meter" either gets rejected or, if TargetNamed is lenient, matches no records and sees what looks like empty history. The upgrade command already documents "any letter case". The inconsistency is simply that history skips whatever normalisation upgrade applies. I mean to run the value through FamilyTargetName before both the TargetNamed check and the assignment, so that the stored filter is the canonical spelling the records use. I still need to confirm that this is exactly what upgrade calls. I would rather reuse that helper than lower-case or compare case-insensitively at query time, because the stored records carry the family spelling and a single canonical form keeps both paths identical.

Edge case: an unknown name should still reach UnknownTarget. I need to check what FamilyTargetName returns for input it doesn't recognise, and what UnknownTarget then echoes back. It is probably the input unchanged. The Description text gets "(any letter case, as for history --target)" on upgrade, plus the note about the JSON "result" line on failure. I should check that the JSON behaviour is really implemented elsewhere. A test should pass --target in lower and mixed case and assert that history_target equals the canonical name, and that a bogus name still fails.